When a command-line reading is recording to a CSV file and the recording stops early, the session pops up a critical message box meant for the windowed application. It then exits with a vague "recording stopped after N rows" error. A script has no one to dismiss the dialog, and the error does not say why recording stopped. I want the reading to end with a single clear error on the command line. It should name the CSV file and the actual cause: a write failure with its detail, falling behind, or a changed input type or unit. It should also say how many rows were kept.

Today `Session::read()` checks `r.stopReason()` or the `m_sweeping.recordFailed` flag. For each stop reason it builds a resource string (4735, 4736, 4737) and shows it through `MsgBox` with a Critical icon. It then calls `fail(CliStatus::File, ...)` with a generic message that gives only the row count. The dialog text is the windowed version, which tells the user that monitoring goes on. In a CLI session that is both blocking and wrong, because here the recording is the whole point and reading ends with it. `recordFailed` is set in `sweepDone()` when `recorder->sweep(now)` returns false. It only duplicates what `stopReason()` already reports, and it lets us reach the fail path with `Stop::None` and no text. I think a failed sweep always records a reason, but I should confirm that in Recorder.

I'll drop the flag and the dialog, and switch directly on `r.stopReason()`. Each case returns `fail(CliStatus::File, ...)` with its own message. WriteFailed includes the file name and `r.failure()`. FellBehind says the file could not be written fast enough. LayoutChanged names `r.changedChannel()` and says the header of the CSV no longer fits. All three add a shared suffix giving the count of rows kept and saying reading ended. `Stop::None` breaks and the normal path continues. Reusing the resource strings would be tempting, but their wording is aimed at the window and they may be localized. The CLI messages are plain English like the other `fail` text here. `result` still carries the csv path and row count, so machine consumers keep the structured data.

A test should drive each stop reason in a CLI read. It should check that the exit status is the File status and that the message names the file and the cause with the right row count. It should also check that no dialog is raised.